A popup menu today blocks its caller. Presenting it runs a nested event loop until the user picks or dismisses an entry, and only then does Popup return. That re-entrancy makes it hard to reason about what happens while a menu is open, and it also fails when the menu is destroyed mid-flight. The menu should be shown without blocking. The pick should be delivered back through the normal loop once the user's input is handled. A menu that goes away while open or pending should be dropped cleanly rather than handed a stale pick.

Right now MenuPresenter::Present returns the pick directly. On X, XMenuWindow::Present calls m_context.loop.RunUntil until the view closes, with a scope guard that calls Close. So Popup is synchronous, and the test doubles just return a preset pick. I want Present to take a MenuClosed callback and return immediately. XMenuWindow then stores the menu and callback. When HandleEvent sees the view closed, a Finish step closes the window and posts the callback to the loop instead of running it inline, so the click happens after the input is handled. If the menu has no rows or fails to open, it finishes with nullopt. A second Present while one is open is simply ignored.

The tricky case is lifetime. A TPopupMenu can be destroyed while open or after its pick is posted, so presenters get a Forget(menu) hook. Forget closes the window if that menu is the open one and nulls a shared pending pointer that the posted closure checks. The destructor does the same. I'd rather do this than keep the nested loop, which is what makes destruction mid-loop dangerous. On the test side, the per-file recording presenters collapse into a shared HeldPresenter that holds the callback until Close. The month-long simulation's PickingPresenter likewise stores the callback, implements Forget, and is closed explicitly after the right-button up. Tests should pin that Popup returns with nothing clicked, that Close(pick) then clicks, and that a destroyed menu is forgotten.